When a Save As fails, the window already carries the new name, but the document is still only in its old file. If the document had been saved before, closing the window then puts the name that was never written into the recent files, not the file that holds the document. Reopen should offer the real file.

Today Save assigns FileName before writing and leaves it there even when the write fails. The destructor adds FileName to the recent files whenever Saved is nonzero. So a document saved once and then failing a Save As reports the failed name on close. I don't want to roll back FileName and the title, because the window deliberately keeps the name it failed under so the user can retry. Instead I remember the previous FileName in a separate member on the first failure while Saved is set, clear it on any successful write, and make the destructor prefer it when it is non-empty. Keeping it only on the first failure matters: a second failed attempt must not replace the real file with the name from the first failed attempt.

Alongside this, the title and display names go through ShownFileName, and the bytes to write come from FileNameBytes rather than QFile::encodeName, so names that are not UTF-8 are written and shown correctly. A test should save a document, fail a Save As to a new name, close the window, and expect the original path in RecentFiles.